The Compare DB command in the Admin menu is still a placeholder, and the work to make it open a real comparison window has begun. That window runs its comparison on a worker thread with sessions of its own, and it can cancel a running statement. Testing that needs a superuser psql session kept open on the test database while the test runs. The test helpers only run one SQL command per psql call and then exit. Tests need a way to start such a long-lived superuser session with the same connection settings.

Today psqlAdmin reads the port from the test database folder and reports a failure if there is no port file. It then builds the psql argument list inline: quiet, tuples-only, ON_ERROR_STOP, the socket folder as host, the port, the superuser from the users file, and the test service as database. It runs that with a single -c command and waits for it to finish. None of this can be reused by a test that wants to keep psql open and feed it statements over time. A likely case is holding a lock or watching a backend while the comparison's cancel runs on its worker thread.

I'll move the connection arguments into psqlAdminArguments, returning an empty list when the port file is missing, and move the program path into psqlProgram. psqlAdmin then becomes the shared arguments plus -c and the SQL, and it returns an empty string when the argument list is empty. Its behaviour stays the same, including the missing-database failure, which is still raised once through ADD_FAILURE. Both new functions go into the header with a note that they carry no command, and the header now needs QStringList. I'm keeping the path hard-coded as it is now, not resolving it some other way, since that's not what this change is about.

One edge case: a caller starting its own session must check for the empty list itself, because it gets no QString fallback. Existing psqlAdmin tests should still pass unchanged. The new comparison tests will exercise the kept-open session.